The command line can export a data file to CSV and to old-style .xls, but not to a modern .xlsx workbook. Users want an `export-xlsx FILE.tmd OUT.xlsx [--logger N]` command that writes every logger's measurements, or only logger N's, to an Excel workbook with one sheet per thermistor string.

The new command needs its own argument parser. That parser must be covered by the checks that `checkFileCommands` already runs on the other file commands. Today that function feeds arbitrary argument lists to each parser (CSV, XLS, summary, plot and others). For each set of options a parser accepts, it requires that the options make sense. For CSV the logger is optional and must not be negative. For XLS it is a plain value that must not be negative.

The xlsx options hold the logger as an optional, as the CSV options do, so I check `o->logger.value_or(0) >= 0`. An export with no `--logger` passes, and a negative index can never get through `CliNumber::parseLogger`. The parser itself rejects several inputs: a `--logger` with no value, a bad number, any unknown `--` option, and any count of plain arguments other than two. The check should pin one thing: whatever the parser accepts never carries a negative logger. The command also has to be included and added to the dispatcher's command list.